When players pick their own background songs (BGM01.wav to BGM03.wav through the music choice option) and the game switches or stops that music while a real sound device is playing it, the song data can be swapped or dropped while the device's own thread is still mixing it. Switching songs quickly, with sound effects playing at the same time, must be reliable and must not corrupt audio or crash. After the music is stopped, the memory held for the last song should also be given back once the stop has actually taken effect.

With a real output device the mixer is pulled from a separate thread, so anything the main thread does to the user-music buffer races with that callback. My reading is that PlayMusic(kUserMusic, …), StopMusic and StopAllMusic probably replace or release the loaded song directly on the caller's thread. The existing tests probably never catch this because they don't drive an actual device thread. The current StopAllMusic test only checks CurrentMusic() and HeardLevel(), not what happens to the song's memory.

One option is to hold the audio device lock around every swap. The ownership question can instead be made explicit. The main thread hands the new song over and retires the old one. The audio thread applies the change. A retired song is freed only after the audio thread has confirmed the stop, with that cleanup done on the main thread from TickSoundEffects. This keeps the callback from ever touching freed memory, and it doesn't make the game thread wait on the mixer. It also means memory is not released the moment StopMusic returns, so I need a way to observe it. UserMusicBytesHeld() gives the test that view. CurrentMusic() must still report kUserMusic right after PlayMusic, even while an earlier song is waiting to be retired.

The test should use SDL's dummy driver, which pulls from its own thread like a sound card, and initialise with SoundOutput::Device. It should write three small wave files. Then it should cycle the choice index through all three songs for many rounds, firing a sound effect each round and alternating StopMusic and StopAllMusic so both stop paths are covered. At the end it should poll with TickSoundEffects until the held bytes reach zero, bounded by a deadline so a leak fails rather than hangs.